When the matrix mode writes its outputs into a directory, each file is replaced on its own. If one write fails partway through, the directory ends up holding some new files beside some from the previous run. A rho_smoothed.csv from an earlier smoothed run also stays next to a new unsmoothed result. Shard output has the same problem: shards from a run that split the pairs a different way stay in the directory and could later be merged with the new ones. A run's files should be replaced together as one set, and leftovers that can no longer belong to the result should be removed.

Right now write_outputs calls make_dir and then runs write_atomic over rho.csv, se.csv, pairs.csv, thresholds.csv and matrix.json in turn. It writes rho_smoothed.csv as well only when m.smoothed is set. Each write goes to a dot-prefixed temporary named with the pid and is then renamed over the final name. That protects each file on its own, but not the set. If the third write fails, the first two already hold the new run and the rest still hold the old one, and nothing in the directory shows this. write_shard has the same structure for a single file named shard-K-of-N.json.

There are two ways stale files survive. The first is the smoothed matrix: a run without smoothing never touches rho_smoothed.csv, so an earlier one stays and reads as if it belonged to the new rho.csv. The second is shards: if the previous run used four shards and this one uses three, the -of-4 files stay beside the new -of-3 ones. Those can never be merged with this split. Shards of the same split from other processes must stay, though, because they are the other halves of this run.

I don't want to keep patching write_atomic with ad hoc cleanup. I'd rather move set replacement into one place, a StagedFiles type in library/file_set.h. It has open(dir), which also takes over make_dir's job, add(name, text) to stage each file, and commit(predicate). The predicate names files that this commit should remove. That keeps the policy at the call site. For outputs the predicate is simply the name rho_smoothed.csv, so the new smoothed file is written when present and any old one is dropped when not. For shards I parse names with a strict regex, shard-(digits)-of-(digits).json with one to nine digits each, so that std::stoi can't overflow. The predicate removes a file only when the parse gives a nonzero count that differs from this run's shards. Unrelated files and same-split shards stay untouched. The exact commit ordering and the rollback on failure live in StagedFiles and need care there. This file only relies on its returning an error string, empty on success.

I'm also pulling out matrix_files, which returns the name and text pairs as a vector, along with shard_file_name and shards_of_file_name. This gives a single source for the list of run files and the naming rule that other code, probably the CLI's overwrite checks, can share. They sit outside the anonymous namespace, so they need declarations in the public header, and I need to check which header that is. Building the texts can allocate a lot, so both writers catch std::bad_alloc and report that they cannot write into the directory because they are out of memory, rather than letting it escape.

The includes need a look. The regex and the vector need their headers in this file unless something already pulls them in. The old helpers used getpid and ofstream, and those includes may now be unused.

Tests should pin down several things. A failure while staging or committing leaves the previous set intact. An unsmoothed run after a smoothed one leaves no rho_smoothed.csv. A three-shard write removes -of-4 files but keeps other -of-3 files and unrelated names. shards_of_file_name returns 0 for near-misses such as a missing .json, extra characters, or a ten-digit count. And matrix_files includes rho_smoothed.csv exactly when m.smoothed is set.